The process tree in the connection view lays out its rows with its own height, so they don't match the rows of the connection list beside it. The process rows should be exactly one line of text high, the same as every other list's rows, so the two views look consistent.

Right now ConnectionProcessView::MakeTree sets uniform row heights on the tree and otherwise leaves row height to Qt's default item sizing. The connection list on the page probably gets its row height from a shared helper in gui/widgets/list_rows.h, since its vertical header default section size works out to font height plus 4. The process tree never goes through that helper, so it ends up with a different height. I'll replace the bare setUniformRowHeights call with UseListRows(*tree_). That way both views share one rule and can't drift apart, which hand-tuning the tree's height here could not promise. I still need to check that UseListRows keeps uniform row heights or an equivalent for a QTreeView, and that it accepts a tree as well as a table.

The test opens the processes pane and requires at least one row. It then checks that the tree's sizeHintForRow(0) equals the connection list's defaultSectionSize, and that this size is the font metrics height plus 4. Checking both pins the two views to each other and to the actual one-line rule.